When convert cannot be used, a Photo CD image pac whose attributes byte is damaged is rejected outright, even when the file is full-size and its signature shows it is a pac. FreeImage could still decode the Base picture from it. Such files should still produce an output picture instead of failing.

Today the FreeImage fallback in loadExtractedPicture only runs when storedPhotoCdLevel(inputPath) succeeds and the file is at least kBaseEndByte long. storedPhotoCdLevel reads the attributes byte. When that byte has bits set that name no resolution, the file is refused even though the whole Base is present. I want the fallback to rely on something sturdier: read the header up to and including kAttributesOffset with readRegularFile and check it with hasPhotoCdSignature. I keep the size test. FreeImage decodes any bytes as PhotoCD, even past the end of a cut-off file, so the size check is still what keeps truncated files out.

In convertFile, a missing work folder should no longer return false. It should skip extraction, let the Base decoder run, and skip the photoCdLevelForSize retry path. A test should flip bits in the attributes byte of a full-size pac with PATH emptied so convert is gone, and expect a JPEG with no output. It should also cover an unusable TMPDIR.